When every bot is turned away, BotDorvex closes with "the server has no free slot". That line reads just like each bot's own refusal and never says plainly that the server is full. The closing status should name the cause outright, so a user sees at once why the whole fleet stopped.

In TFleet::Run, once no bot is live and FRefused equals the number of bots, the fleet prints "BotDorvex: the server has no free slot" and returns TBotExit::ServerFull. The per-bot lines already say "bot N: the server has no free slot" or that no slot came within 5 s. So the summary adds nothing and is easy to read as one more bot's line. I want the summary to say "the server is full: it has no free slot". That keeps the existing wording as the reason and puts the conclusion first. The exit code and the per-bot messages stay as they are. The comment in HandshakesOver is also stale: it claims a full server tells a newcomer nothing. I want it to say that a full server answers at once with slot 0, and that an older server told a newcomer past the tenth nothing at all.

In the Fleet test EndsWithAStatusThatSaysWhy, both full-server cases need their expected final line updated. That covers the server that refuses outright and the one that stays silent, and both still end in ServerFull after two bots. The mixed "one refused, one lost" case is still below the all-refused threshold, so it should keep the "no bot is left" line. The test should pin the exact summary text together with the exit code.